Several sources in the transcoding engine and its tests are laid out by hand and do not match the project's automatic formatting style. Running the formatter over them produces unrelated whitespace churn in every later change that touches these files, which hides the real edits in review. I want these files brought into line with the formatter's output, including the log-level helpers, the pipeline construction calls and the level-mapping test, with no change at all to behaviour, so that future edits show only meaningful differences.

Right now the log-level code is laid out by hand. The `ffmpegLevelFor` table is split over two lines without column alignment. The `TaskLog` constructor puts `observer_` and `maxLevel_` on one initializer line. `levelOf` keeps each `if` and its `return` on a single line. None of this is wrong, but the formatter wants aligned table columns, one initializer per line and the `return` on its own line. So anyone who formats the file before touching it drags these edits into their change. The test's level table, the two `StreamPipeline` constructions and the `runTask` lambda in `transcode` are the same story: they are wrapped at a narrower width than the formatter uses.

I'm applying the formatter's layout as it is and not hand-tuning anything. I'm also not fencing the tables off from formatting, because that would leave the same drift for the next person. The point is that formatting these files again changes nothing, not that the tables look a particular way. Everything must stay byte-for-byte equivalent in meaning. The `levels` array keeps its eight entries in the same order from `AV_LOG_QUIET` to `AV_LOG_DEBUG`, and the index stays clamped to 0..7. `maxFfmpegLevel_` is still at least `AV_LOG_ERROR`, and the comment explaining why stays next to it. The `levelOf` thresholds and their return values 0 through 7 stay exactly as they are.

Because nothing moves semantically, I don't need new tests. The existing `FfmpegLevelsMapOntoZeroToSeven` case, including `AV_LOG_TRACE` mapping to 7, should pass with only its layout changed and is enough to confirm the mapping survived. I'll also run the formatter once more over the touched files to make sure the result is stable. I'll probably check other sources in the engine for the same drift, but I'll keep behaviour-changing work out of this change.